HP-GL/2 files written by printer drivers open with a PJL header and PCL escapes, for example ESC %-12345X, "@PJL ..." lines, ESC &l0O and raster data after ESC *b#W. The tokenizer misreads these bytes as plot commands and garbles or rejects the file. It should pass over all of them, just as it already passes over plotter device control and ESC E.

Today nextCommand handles ESC in three cases. ESC . x ... ':' is device control. ESC % is followed by digits or '-' and then one more byte. Any other ESC drops only the byte after it. So ESC &l0O leaves "l0O" to be read as commands. The binary payload of ESC *b12W is scanned as text. The "@PJL ENTER LANGUAGE=HPGL2" lines are parsed as mnemonics too. I'll move escape handling into a skipEscape helper that follows the PCL grammar. Any byte from 0x21 to 0x2f other than '.' starts a parameterised escape: an optional group byte, then value fields, each closed by a lower-case byte (another field follows) or an upper-case one (the last). I'll also keep an m_pjl flag: ESC %…X turns it on, ESC %…B or A turns it off, and while it is set, lines starting with '@' are dropped up to the newline.

The edge cases are truncation and payload counts. The W/w byte count has to be clamped to the remaining data, and the accumulated number capped so it cannot overflow. Fractional fields must not add to the count. Tests should cover a driver-style header followed by HP-GL/2, a raster block holding letter bytes, and an escape cut off at end of input.